Closing Quotarium while watch lists are being updated cancels the updates at once, before anything is asked. If the user then cancels a "Save changes?" prompt, the program stays open but the updates are already lost. Closing during an update should first ask whether to cancel the updates and quit. The updates should stop only once the close is fully confirmed.

Today closeMainWindow calls m_updates.cancel() as its very first step. Only after that does it run "Save All" when autoSaveOnExit is set and call saveAllModified. So every way the close can still fail leaves the window open with its updates dead. I want two things. When m_updates.busy(), the user is asked up front through m_platform.forms.askYesNo, and "No" returns false with nothing touched. The cancel itself moves down to just after saveAllModified succeeds and before closeWindows runs. That keeps the rule that nothing writes to a document about to close, because cancel still happens before any window or document is destroyed. Asking only when busy avoids a pointless prompt on a normal exit. The question text needs a shared constant in the header, and the closeMainWindow comment needs rewriting.

The test should cover three closes. In the first, the user refuses the question, and the update must still be running. In the second, the user says yes but cancels the save prompt, and the update still runs with nothing abandoned on the network. In the third, everything is confirmed, the queue is no longer busy, and exactly one request is abandoned.